Many tests capture the messages the application shows for exceptions by swapping TApplication's OnShowException handler by hand and restoring it afterwards. An early return or failed assertion can skip the restore and leave a stale handler behind. The capture should live in one shared place and always restore the previous handler.

This test file has its own ShownMessages struct. It saves App->OnShowException, installs a lambda that appends to Texts, and restores the saved handler in its destructor. Elsewhere, tests do the same by hand. They save the handler, assign a lambda, and reassign the saved one near the end. If an ASSERT or a throw leaves the test early, that manual restore is skipped and the next test inherits a handler pointing at a dead local. I am moving the struct into a shared header under common and including it here, rather than copying it into each test file.

Some callers need more than collecting into Texts. One test routes each message by whether painting is in progress. Another appends into a list declared outside the scope. So the shared version probably also needs a constructor taking a custom handler. The moved struct must keep the default-constructed behaviour used here, and the other test files then switch to it. The existing expectations on the collected texts should still hold.